The progress window's title is always shown in its fixed source language, whatever interface language the user has picked. The other windows and dialogs are being made translatable. The progress window's caption should follow the chosen language too, so the interface reads consistently.

Right now ProgressWindow's constructor passes msg::kProgressCaption straight to setWindowTitle. That means the title is whatever literal text the message constant holds, and it never goes through any lookup. Across the GUI the same pattern is being changed: the zoom window, the info dialog, the JPEG quality dialog and the main frame all wrap their message constants in Tr(...) from gui/common/translation.h. The main frame is also gaining a language menu. This window should match them, so I'll include translation.h and wrap the caption in Tr.

I'm not going to build a separate translation path here. Using the shared helper keeps every caption going through one lookup, and the rest of the constructor stays as it is, including the fixed size and the progress bar setup. One thing to check is whether the title updates when the language changes while a ProgressWindow is already open. The title is set only at construction, so it probably won't update live, and that needs a look. A test should create the window with a non-default language active and assert that windowTitle() equals the translated caption.